Source formatting in the mesh helper code no longer matches the project's formatter settings. Declarations, calls and short conditions are wrapped at a narrower width than the configured column limit, so running the formatter produces churn in otherwise untouched files. Reformat so the code matches what the formatter now produces, with no behaviour change, keeping future diffs clean.

In this file the signature of D3DXWeldVertices wraps its parameters earlier than necessary, and the `close` lambda splits the epsilon comparison across two lines even though it fits within the wider column limit. The logic itself is correct: for every part and every float component it compares the absolute difference of the two vertices' values against part.epsilon, and the negated `<=` form deliberately makes a NaN difference count as "not close". I keep that exact form and only rejoin the lines. I leave the expression alone rather than flipping it to `>`, which would change NaN handling.

The same pass applies across the project. That includes the D3DXSaveMeshToX declaration and definition, the long D3DX calls in the scene loader, template headers joined onto one line, and one-line constexpr helpers expanded into braced bodies. Doing it all at once keeps the formatter idempotent. There is nothing new to test. The existing weld and save tests should pass unchanged, and a formatter check run on these files should produce no diff.